Every decode step currently goes through full admission. That means building an empty prefix probe and running the whole planner, even when each group's reserved slots already hold the new tokens. Since decode steps mostly fit their reserves, this is wasted work on the hottest path. Wanted: such steps end in exactly the same state as full admission would leave, only cheaper. Steps that need more must still get full admission.

Right now the scheduler's admitWithKvEventTracking calls admit with coordinator.ProbePrefix({}) and the request's access epoch for every step. That goes through Admit, which plans takes and evictions even when a demand's tokens fit inside the table's reserved_tokens. Nothing has to be probed, taken or evicted in that case. What is left is publishing the completed pages, dropping expired window pages, and charging the tokens to the reserve. I'll add a CacheCoordinator entry point that does only that and returns false, changing nothing, when any demand needs more. The decision has to come before any mutation. I'll factor the shared publication-and-expiry step, and the table growth, into private helpers so both paths run the same code and cannot drift apart. I'll also add an epochIssued predicate so that an epoch never issued is handled the same way Admit handles it.

On the caller side, a successful fast path must look like an admission that took no page: every group id still gets an entry in plan.pages_to_zero. The test should run two identical coordinators side by side, one on the fast path and one on Admit with an empty probe, and compare the observable state. It should cover completed pages, expiring-only, exactly the whole reserve, and an unissued epoch. It should also check that one token beyond the reserve and a sparse demand fall through with nothing changed.